The reading-list tool prints, as one JSON object, the reading list the browser would build for an HTML file. It cannot read that list aloud. So the real speech library and the reading sequencer are only ever exercised piece by piece, and never together on a real page. I want a `--speak` option. After printing the JSON, the tool should read the page aloud the way the browser does, starting from the first unit, and exit when the reading ends. If the speech library cannot be loaded, it should say so and exit with a distinct status. This lets the whole reading core be checked end to end from the command line.

Today `main` parses `--title` and a path. It converts the page with a `PageConverter` into a `ReadingList` and writes the JSON with the units, `unitCount`, `linkCount` and `tooLong`. It then returns 0 or 1 depending on whether `std::cout` is still good. An argument like `--speak` starts with `--`, so it is never taken as the path. The tool has no way to drive speech at all. The sequencer is only tested against a simulated loop and a fake speech library.

I will add a `speak` flag, checked before `--title` in the argument loop. I will keep the JSON output exactly as it is, but flush it explicitly. That way the list is on stdout before any audio starts, and a failed write still returns 1 without speaking. Only after that will `main` hand off to a speaking routine.

That routine has to assemble what the browser assembles:
- a real-time event loop, since the sequencer's polling needs wall-clock time rather than a simulated clock (a new `RealTimeEventLoop` provides this);
- a `DlLibraryLoader`;
- an `Edit` named "EditVelocitat" set to "180";
- a `Button` named "SpeedButtonParlar" carrying `kSpeechOnCaption`, so speech counts as on.

The `SpeechEngine` also wants a current-directory callback, so I will wrap `getcwd`, falling back to "/" if it fails. I will save the page title before `LoadSpeechEngine` and set it back afterwards, because loading probably resets the list's title. A true return from `LoadSpeechEngine` means failure; in that case I will name the missing library on stderr and return 2, distinct from the output error.

One choice is whether to reuse the list already converted for the JSON. The `ReadingSequencer` has to see the conversion, so I will build a second `PageConverter` bound to the sequencer and convert the HTML again. The JSON path stays untouched.

Then comes the long-page edge case. If the converter reached its limit, reading starts with the too-long warning and the poll hands over to unit 1 by itself. Only otherwise do I call `StartReadingAt(1)`. The loop runs until the poll timer is disabled and the engine is no longer speaking. After that I free the speech engine and return 0.

The real-time loop fires due timers in order of due time, then creation order. A handler may stop or destroy another timer, so before firing each timer the loop checks that the timer still exists, is still running and is still due. When nothing is due it sleeps 1 ms rather than spinning. If the loop is destroyed first, its timers detach from it. The sequencer constructor and some tests only get reformatted.

A test should run the built tool on a small page with `--title Prova --speak` and require exit status 0. The page should hold a sentence, a link with an entity and trailing text. The test should then compare the recorded speech, in order, against the expected lines: the title label, the title, the uppercased sentence, the link announcement, the link text and the final fragment. It should also check the speaker used for each line, so that unit order and voice switching are both pinned down.